On the summary tab, the view's own keys, such as Ctrl+C to copy, cannot be reached from the keyboard. Tab from the page tabs never lands on the view. A user who works without the mouse should be able to move from the tabs into the summary view and copy from it.

In CTabSummary::OnInitDialog the CSummaryView is created with only WS_CHILD | WS_BORDER. With no WS_TABSTOP, dialog tab navigation skips it, so Tab from the tabs goes past the view and its Ctrl+C handler never gets the keyboard. I add WS_TABSTOP to that Create call and leave a comment on why it is there. I could give the view focus from code when the page shows, but that would take the keyboard away from the tabs while the arrows are still being used to choose a page. A tab stop is the plain dialog mechanism. It also lets the sheet's Ctrl+Tab handling reach the view through FirstDlgTabStop, which now focuses the first tab stop of the page it shows.

Related work elsewhere makes a click in a CView take the focus and makes a modal dialog give the keyboard back to the control that had it. With that, the view keeps the keyboard after a dialog opened from it closes. Tests should check three things: Tab from the tabs reaches the view, Ctrl+Tab onto this page focuses the view, and Ctrl+C then copies.